ArrayGraph's byte count leans on shared saturating-arithmetic helpers to avoid wrapping, even though overflow can only start at one known vertex count. The graph's sizing rule should state that limit plainly and stay exact below it, and its test should stop depending on those helpers. The test should also check the largest count that still gets an exact, unsaturated size, not only the counts that saturate.

Today bytesFor adds tableBytes(n, 4) to multiplyBytes(n, pointer size) through addBytes, and the test compares against the shared saturatedBytes constant. That is a general tool for one fixed case. The cells n·n·4 reach 2^64 only at n = 2^31, and for any smaller n the pointer row adds too little to wrap. So I check n ≥ 2^31 once and return the maximum uint64, and otherwise compute n·n·sizeof(Cell) + n·sizeof(Cell*) directly. I write the sizes in terms of the Cell type that the constructor and addEdge/removeEdge now use, so the estimate follows the real cell type. A comment records why nothing below the threshold can overflow. The ArrayGraph source and its test then no longer need the TableBytes header. The reader still calls multiplyBytes, so where it gets that from still needs a look.

The edge is just below the threshold. For 2^31 − 1 the cells come to 0xfffffffc00000004 and the pointers to 0x3fffffff8, which sums to 2^64 − 4, so the sum does not wrap. The test should pin that exact value next to the saturated results for 2^31 and 0xffffffff. It should define the saturated value locally from numeric_limits, keep the small check for n = 3, and keep the check that tryCreate refuses a budget one byte short.